The server's shutdown-signal handling has two weak spots. The thread that waits for SIGINT and SIGTERM is detached and keeps a reference to the server. If Run returns while that thread is still waiting, a later signal can call Stop on a server that no longer exists. If that thread cannot be started at all, the server can still end up running with both signals blocked. Run should always leave with that thread finished, and Ctrl-C or a plain kill should stop the process whether or not the thread could be started.

Right now main blocks SIGINT and SIGTERM before any thread starts. Run then spawns a std::thread that builds its own sigset, calls sigwait, and then calls server.Stop(). The thread captures the server by reference and is detached straight away, so nothing ties its lifetime to the server's. When Listen returns and Run unwinds, the server is destroyed while the detached thread may still be in sigwait. A signal arriving in that window calls Stop on a dead object. There is a second problem: if the std::thread constructor throws std::system_error, nothing in Run catches it, and the stop signals stay blocked for the whole process.

I'll make the thread joinable and own it through a std::optional, so that "no thread" is a real state. If creation fails, I catch std::system_error and unblock the two signals on the calling thread. They then keep their default action and end the process. Since the worker threads Listen starts probably inherit the calling thread's mask, they would be unblocked too. For teardown, a small guard struct declared after the server is destroyed before it. The guard sends SIGTERM to the signal thread alone with pthread_kill and then joins it. The signal is still blocked in that thread, so sigwait takes it and returns, with no handler involved. I prefer this to a flag or a condition variable, because sigwait can only be woken by a signal in the set.

Edge cases. If a real signal already ended the wait, the thread has probably returned. Its handle stays valid until join, so pthread_kill on it should be harmless. The self-sent SIGTERM does make the thread call server.Stop() after Listen has returned, while the server is still alive. The header says Stop is safe from any thread, but a second call after Listen has finished still needs a look. Putting the signal set into one shared constant, built once, keeps main's mask and the sigwait set from drifting apart.

A test should pin these down. SIGTERM or SIGINT during Listen makes Run return, and the process exits cleanly. A Run that returns without any signal, for example when Listen fails, does not hang on the join and does not crash afterwards. Failed thread creation is harder to force, perhaps with a process limit. If it can be forced, the test should check that a signal still terminates the process.